When the trainee rests the sight on the rightward wind arrow, its "Ветер" tooltip appears but then never goes away. It stays after the mouse moves off the arrow, and it stays after the arrow blinks off. The tip should close when the sight leaves the arrow's area or when the arrow is hidden. Moving within the arrow should keep the tip open.

Today the ToolTipLookup filter catches a ToolTip event on the widget under the mouse, for example the view. It finds the control the trainee sees at that point, which is one that lets the mouse through, and shows that control's tip with the control as the owner widget and control->rect() as the rectangle. Qt closes a tip on mouse moves of the widget it was shown for that leave the rectangle. The arrow passes the mouse through to the view, so it never gets moves and the tip stays. The fix is to give the tip to the receiver that does get the moves. The rectangle becomes the control's place in the receiver's coordinates: map the control's origin to the window, then from the window into the receiver, and keep the control's size. Moves inside that area keep the tip, and leaving it closes the tip through Qt's own logic.

Hiding is a separate case, because the blinking arrow disappears while the mouse stays still. I keep a QPointer to the control the tip was shown for. When that control gets a Hide event, I hide the tip and clear the pointer. This probably relies on the filter being installed on the whole application so that it sees the control's Hide. The test should send a ToolTip help event to the view at each arrow. It should check that only Wind shows "Ветер", that a move inside Wind keeps the tip, that a move away closes it soon, and that hiding Wind closes it.